When the director fits a show again while its music is already playing, there is no way to change only the jumps that have not happened yet. The jump list can only be set as a whole before play starts. Resetting it mid-play would lose the count of jumps taken and could break a crossfade that is already under way.

What is wanted is to replace the jumps to come while keeping the ones already taken, under way or about to be taken. From then on, the sound, the byte position and the jump count must be exactly those of a play that had the new list from its start. The show's music clock needs the same behaviour, with a music file and without one.

At the moment, a stream's jumps are given once with `platform::SetStreamJumps` before `PlayStream`. The music clock likewise takes its list through `SetMusicJumps` before `StartMusic`. A refit during play has nothing to call except setting the whole list again. That probably starts the count of jumps taken over, which would make `StreamJumpsTaken` and `MusicJumpsTaken` lie about the past. It could also throw away whatever the mixer has readied for the next join.

I want a replacement that keeps a given number of leading jumps and swaps the rest. I will call it `ReplaceStreamJumpsToCome` on the platform side and `ReplaceMusicJumpsToCome` on the clock side, each taking the new list and the count kept. Asking the caller how many to keep is simpler than having the platform guess which jumps "match". The director already knows which joins are fixed. Even so, the platform must not disturb a kept jump at any moment, because such a jump may already have been taken.

The hard moments all sit around the first jump, so the test changes the list at four points. The first is well before the jump. The second is when the spare is probably already decoding and the crossfade is about to begin, at `kFrom - kFade - kBlock / 2`. The third is halfway through the crossfade, and the fourth is one block after it. In every case the first jump is kept, and the replanned second jump leaves half a second after landing and goes back to 0.

A reference play that had the replanned list from the start records the position and the jumps-taken count for each block. Each case must match it block for block. Its mix must also match the reference with a `MaxDifference` of exactly 0, not nearly. The reference should itself reach two jumps within its two seconds, which the test asserts first.

For the music clock, the test mixes 1.2 s with the planned list {1.0→0.25, 1.0→3.0}. That takes one jump and stands at 0.45. It then replaces the list with {1.0→0.25, 0.5→2.0} keeping 1. `HeardMusicPlace` must still report 0.45 with one jump taken, and after another 0.1 s the clock must be at 2.05 with two taken. Both must hold with the music file present and with the silent clock. The silent clock advances on its own, so it needs the same keep-count logic rather than relying on the stream.

While touching this file, I am also moving it to the shared `TemporaryFolder` helper instead of a hand-rolled `mkdtemp` and `remove_all`, and dropping `<unistd.h>`. Because `SetUp` can now fail on `folder_.ok()` before `previous_` is set, `TearDown` only restores the working directory when `previous_` is non-empty. The includes follow the headers' new places: `platform/audio/audio.h`, `support/sound_fixtures.h` and `timeline/show_sound.h`. The magic `8 * 60 * 20` in the loop test becomes a named `musicEnd` built from `ROWS_PER_SECOND`, so it does not silently assume 20 rows a second. The other test files using temporary folders get the same treatment.